The log tests carry a standalone test that only checks observers are told about each new log line. To do that it opens a log file from scratch, the same setup the buffered-lines test already does. The same kind of duplication exists elsewhere in the suite. The suite should stay lean, with fewer repeated fixtures, and cover exactly the same behaviour. A line logged while notifications are on must still reach an observer once, carrying the full stamped text. The test's description should say that it covers this.

Today NotifiesObserversWithTheLine opens root.file("logs/Station.log") with setLogFile and turns on setShouldNotifyForLogUpdates(true). It registers a QObject observer on the default NotificationCenter for VELKIT_LogFileDidUpdate and logs "watched". It then expects exactly one entry under VELKIT_LogFileAddedString, ending in " watched\n". BufferedLinesReachTheFileInOrderWithLevelLetters already leaves an open log file behind once it has checked the buffered lines, the level letters and the 0664 mode. So the separate test pays for a second file setup to check one thing. I'll put the notification check at the end of the buffered-lines test and update the comment above it so it also says observers are told each line.

Putting it at the end of that test, and not in the rolling test, matters. The rolling test writes enough to pass a mebibyte, and adding notifications there would swamp the observer. At the end of the buffered test the file is open and the buffered lines are already flushed. The observer is registered only after that, and notifications are enabled only then. ASSERT_EQ(seen.size(), 1) therefore still pins that the one new line produces one notification, and that earlier lines do not show up. It also shows notification works on a file that was opened through the buffered path, not only on a freshly opened one.

Scoping needs some care. observer is declared before seen, so seen is destroyed first while the observer is still registered. Nothing is logged between those two points, so no callback should run against a dead list. I still need to check that the fixture's teardown resets the notify flag and the log state, so the flag does not leak into later tests. The endsWith check stays as it is, since the stamp prefix varies.